The exception-name constants in the foundation layer use bare names such as InvalidArgumentException, RangeException and InternalInconsistencyException. Callers reading the message strings, which are modeled on Cocoa, expect the Cocoa names NSInvalidArgumentException, NSRangeException and NSInternalInconsistencyException. Every throw site, including the pixel buffer adaptor's argument checks, should use the NS-prefixed names consistently.

In assetWriterInputPixelBufferAdaptorWithAssetWriterInput there are three throws, all using foundation::InvalidArgumentException. The first fires when the input is null. The second fires when the pixel format attribute is not a usable integer, is out of range, or maps to AV_PIX_FMT_NONE. The third fires when the input's writer has already started. The foundation exception names are moving to the NS-prefixed Cocoa spellings. The old unprefixed names are being dropped or renamed, so every use here has to change to foundation::NSInvalidArgumentException. I am not adding an alias, so the code reads the same as the Cocoa API it mirrors. The conditions and message texts stay exactly as they are.

The same rename has to reach every other throw site and comment. That includes Operation, OperationQueue, BlockOperation, UserDefaults, Value (with NSRangeException for at), Player, the export settings controller, and the importer's NSInternalInconsistencyException cases. Any remaining references probably need a project-wide search. Tests should check that each of the three adaptor failure paths throws an Exception carrying NSInvalidArgumentException, with the message unchanged.